The upgrade wizard keeps no record of a run once it is closed. The command-line tool is getting a per-run log in the folder of run logs, and the wizard should write the same record: the box, the chosen firmware, the outcome, the advice and the plan summary. Its two log panes also disagree today. The connect page and the process page break lines differently. Only one edition scrolls to the newest line. The library's progress marks can land on the wrong line. Both panes should put each status text on its own line, wrap long text and keep the newest line in view.

In the process page, a WM_TASK_STATUS text is appended with a leading "\n" whenever the log already holds text. A WM_TASK_LOG text gets a line break inserted only when lParam is 0, the log does not end in one and the text does not start with one. The log scrolls to the end only under kEdition201. The connect page does something else: it appends status texts with a trailing "\n" and log texts raw. The same message can therefore look different depending on which page is showing it. That is why I want one shared append routine, AppendTaskText, that takes the raw message text and a flag saying whether it is a status line. Both pages call it, and the line-joining and scrolling rules live in one place. The status control still gets DisplayText, as before. The edition-only scroll after the advice lines goes as well. AppendLogLines is now called even when the advice is empty, so I still need to confirm that it handles an empty list and does its own scrolling.

For the run log, the wizard needs the same record the CLI writes. The connect page starts it in OnWizardNext, just before the connect task. The process page notes the firmware in OnSetActive, because by then the select page has chosen the files and started the task. OnUpgradeDone writes the footer. The result is "cancelled" when lParam is non-zero, otherwise ResultText for the operation and whether taskResult is non-zero. The footer also carries the advice lines and a plan summary, but only when the plan has bytes. The log is then closed.

The footer has to be written before the cancel branch switches to page 0. Otherwise a cancelled run would leave a log with no end. Ending and closing before that branch covers both paths. Going back to the connect page with Restart probably starts a fresh log through OnWizardNext, so Close must leave the log ready to begin again.

The tests should check a few things. A status text posted after log texts now stands on its own line, so the expected log gains a leading break before "last step". A saved log is written with CR LF on Windows. Long lines wrap in both pages and the newest line stays in view. A progress mark from the library continues the line of the warning it belongs to instead of starting a new line.